The background checks are moving out of the artwork test into their own panel artwork test. Both suites must read the same resource PNGs, but the per-file image cache lives privately in the artwork test. The new tests also need to ask how bright a small round area of a frame is, and the helpers offer no way to do that.

Today the test helpers declare only the PngImage struct, ReadPng, the Frame class and a set of frame measurements. The artwork test keeps its own Load with a static std::map cache keyed by file name, filled by ReadPng on TESVAR_IMAGE_DIR plus the file. The background checks, for the opaque backgrounds and the clear text places, are moving to PanelArtworkTest.cpp. If each test had its own copy of the cache, the loader would be written twice and each PNG decoded twice. I plan to move the cache into the shared helpers as LoadResource, returning a const reference. ResourceFrame then wraps it, and the old Load and FrameOf just forward to these. An image that cannot be read stays cached with its error, so callers still check error first.

I also want MaxLuminanceNear. The existing MaxLuminance takes a rectangle, which fits text boxes but not round features. It scans the bounding box around (x, y), skips pixels outside the frame, and keeps only pixels whose centres lie within r. It returns 0 when no pixel qualifies. A test should cover a circle that crosses the frame edge.